The song file layer reports success and failure in three different ways. Loading returns a status, a message and the song together. Saving and writing return an optional error string. The document class then wraps both in its own result type. The editor, the batch converter and the tests each translate between these shapes, and callers must guess which statuses count as a file problem and which as a format problem. Every load, save and write should report one shared kind of outcome: success, file error or format error, always with a message. Separately, saving into a folder that does not exist should say the path is wrong rather than show a generic system error.

Right now `CDocumentFile::Load` and `Parse` build a `LoadResult` that carries a `Status` (ok, openFailed, formatError, otherError), a message and the loaded `CController`. `Save` and `WriteBytes` return `std::optional<std::string>`, where an empty optional means success. `CKantiloDoc` turns both into its own `CResult` with FileError/FormatError kinds. It treats openFailed as a file error and everything else that is not ok as a format error, and it falls back to `kOpenFailure` when the message is empty. `CBatchConverter` reads `strMessage` from one path and dereferences an optional on the other. The exchange writers return optionals too.

The trouble is not one bug but the spread of shapes. Each caller re-decides what a status means. The fourth status, otherError, is only ever handled like a format error, because the document sends every non-ok, non-openFailed status down the reset-and-report path. I want a single file result with a kind and a message, shared by load, save and the exchange writers. The document can then return whatever it gets without translating it. This also lets the batch converter print `message` the same way for both its save branches.

For loading, I return the result and hand the controller back through a `std::unique_ptr<CController>&` out-parameter. I considered keeping the pointer inside the result, but then the shared type would carry a controller for saves and exports that have nothing to load. I reset the out-pointer at the start of both `Load` and `Parse`, so a failure always leaves it null. The format-error test checks exactly that. The old `Failure` helper goes away, since the result type's own `FormatError` and `FileError` functions do the same job.

The statuses map onto the new kinds as follows. An errno from reading becomes a file error, the same as openFailed. EFBIG, `CInputFile::kNotAFile` and `CArchiveException` stay format errors with `CArchiveException::kMessage`. The old otherError cases, `bad_alloc` while reading and any other `std::exception` while parsing, become format errors with `kOpenFailure`. This matches how the document already treated them. An empty buffer still yields a fresh controller and success. On the save side, a throwing `Store` becomes a file error with `kSaveFailure`. In `WriteBytes`, ENOENT gets its own message from `CFileError::Text(CFileError::badPath, …)`. The target file is allowed to be missing, so ENOENT can only mean a missing folder. Other errno values keep `TextFromErrno`.

Callers have to follow. `OnOpenDocument` returns a file error untouched and leaves the song and its modified flag as they were. It resets to a new document on any other failure, and adopts the loaded controller only on success. The old code also checked for a null controller even when the status was ok. I still need to look at whether `ReadObjectOf` can ever return null without throwing, because the new success path no longer guards against that. `OnSaveDocument` sets the path and clears the modified flag only when the save succeeds. The batch converter and the export tests switch to `Ok()` and `.message`. The exchange writers probably need the same return type, and that still needs a look.

Tests should pin down several things. A malformed buffer gives a format error with "Unerwartetes Dateiformat." and a null controller. The example files load with an ok result. Exports report an empty message on success and the exact pitch message on refusal. A save into a nonexistent folder should give the bad-path text, not the raw errno text.